strivo-encode can make Interleaved 2 of 5 barcode images, but it has no way to tell a user whether an image would scan well. Users want to grade the symbol in an image file by ISO/IEC 15416 from the command line, with `--verify IMAGE`. They also want `--verify-after` to grade each image that `--export` writes. Both should take aperture, calibration, JSON output and a minimum-grade threshold. A wrong mix of options must fail with a clear usage error rather than being quietly ignored. A file that cannot be read should report that file's own error. Scripts need predictable exit codes.

Today the command-line front end parses encode requests: DATA, --batch, --export, --type, --dpi, --family and similar. The test file runs it through a table of cases, each with a name, arguments, an expected status, stdout and stderr, and a GS1 suite is built that way. Grading is a new mode, and it fits poorly with the encoding options. So the first thing I want these tests to pin down is the boundary between the two. I will write a Verify suite in the same table form and instantiate it like the GS1 one.

The rule is that --verify grades the image as it is. It therefore takes no DATA, no --batch, no --export, no barcode options such as --type or --family, no --dpi, and no --verify-after. Each of these gives one message with exit status 2, in the usual two-line usage form ending in "Try 'strivo-encode --help'". I would rather refuse these combinations than drop options in silence, because a user who passes --type itf14 with --verify would otherwise believe it did something. The reverse case gets its own message: --aperture, --calibrate, --json and --min-grade go with --verify or --verify-after. If --json were ignored on a plain encode, a script would get output it cannot read.

The option values need bounds, and the messages should state them. The aperture is a whole number of thousandths of an inch from 1 to 50, with a note that GS1 uses 10 or 20. So the tests reject 0, 10.5 and 51. The minimum grade runs from 0.0 to 4.0, so 4.5 and -1 fail. Calibration is two grey-level points of the form G=R with a comma between them. A single point fails, the same grey twice fails, a grey of 300 fails, and a reflectance of 180 fails. `--verify=` with an empty value gets "--verify needs an image file name". --verify-after has three cases: it needs --export, it rejects vector files with a message listing the raster types (.bmp, .gif, .jpg, .png), and it refuses `--export -` because standard output is not a file it can grade afterwards.

Errors in reading a file differ from usage errors. They exit 1 and quote the system's reason, for example "cannot read /nonexistent/strivo.png: No such file or directory" or "cannot read /: Is a directory". That way a script can tell a bad command apart from a bad file.

Beyond the messages, I want one test proving the parsed values reach the grader. It checks ParseEncodeRequest's verify request for the image path, an aperture of 20 given in the `--aperture=20` form, a minimum grade of 2.5, and the json flag. It also checks that the calibration maps grey 20 to 5.3 and grey 235 to 86.5 through percentOf.

The encoder reads only PNG files itself. Other formats go to strivo-render, which reads them with Qt. RunEncodeCommand therefore takes a callback for that hand-off. The test writes a small JPEG header to a temporary file. It then checks that the callback receives the whole argv unchanged and that its return value, 7, comes back as the command's status. That PNG decoding matches Qt's, and that exported images grade A, are covered by separate test files.